The token byte values for colon, DATA, REM, PRINT, ELSE, CALL and the apostrophe are defined separately in both the tokeniser and the text export. If one copy is edited and the other is not, the two can silently disagree about how a line is read. There should be one definition that both use.

The tokeniser keeps its own anonymous-namespace constants: kColon 0x3A, kData 0x84, kRem 0x8F, kPrint 0x91, kElse 0xA1, kCall 0xCA and kApostrophe 0xE6. The text export file repeats the same values, minus kPrint, in its own anonymous namespace. Both files need to agree byte for byte on what counts as a statement separator, a comment start or a quoted run. Duplicated literals like these drift easily. The header that already declares MatchKeyword and KeywordMatch in quarnel::viewers is the natural shared home, so I'm moving the constants there as inline constexpr and deleting both local copies.

I chose inline constexpr in the header over a separate source file with extern definitions. That keeps the constants usable in constant expressions and avoids ODR trouble. Both files now pick up kPrint, even though only the tokeniser used it before. Each file probably already includes that header for MatchKeyword, but I'll check. I also need to confirm that no local name now clashes with the namespace-level constants. Behaviour should stay the same, so existing round-trip tests for tokenising and exporting lines with REM, DATA, ELSE and the apostrophe should be enough to pin it down.